While a document's stored assistant conversations are being read in the background, the conversation view shows the empty-state greeting. The greeting invites a first question as though there were no history, and then the past turns appear on top of it. The greeting should appear only when the document really has no conversations. The view should also update once the history has arrived. Separately, scrolling the conversation should not make the panel repaint more than it needs to.

Today syncTurns sets m_greeting visible whenever the turn list is empty. The view model is moving to a background load of the stored sessions, exposed through isLoadingHistory and isLoadingHistoryChanged. During that load the model starts with one new, empty conversation, so the greeting flashes up as if nothing were stored. I want the greeting to depend on both conditions: turns are empty and the model is not loading history. Because the loading flag can change without any change to the turns (for example, a document with no history, or a fresh session kept current because something was asked meanwhile), syncTurns also has to run on isLoadingHistoryChanged. Otherwise the greeting would never appear once loading ends with nothing stored. syncTurns already compares the kept prefix, so running it an extra time should be cheap. m_today stays tied to the turns alone, since a loaded or started conversation does have content.

I am also swapping the vertical scroll bar for a BandedScrollBar. The panel now paints its background in bands under the conversation at every scroll step, and the scroll bar probably has to cooperate with that. This needs a look where BandedScrollBar is defined.

A test should pin down three things. The greeting is hidden while isLoadingHistory is true. It appears once loading ends with no turns. It stays hidden when loading delivers a session with turns.